When I run the upgrader in the simulated phone, I cannot set environment variables for the program under test. Debug aids such as QEMU_STRACE=1 cannot be switched on without editing code. I want the run command to accept NAME=VALUE pairs, repeatable, and pass them into the program's environment. That way tracing and similar settings can be toggled per run.

Today cmd_run builds a boot request from run_options. It copies faults, the host binds (plus PHONESIM_BUILD_DIR) and the exec/args, then calls phonesim_boot and reads report.json from the run directory. Nothing in run_options carries environment settings, and the request's env field is never filled from the command line. So the guest program always starts with whatever environment the boot path gives it by default.

The fix is to add a vector of strings to run_options, register a repeatable option on the run subcommand, and assign it directly to req.env, the same way binds flow into host_binds. I keep the strings as raw NAME=VALUE and do no parsing here. Splitting and validation probably belong wherever req.env is consumed, and that code needs a look to confirm it accepts this form and reaches the program rather than the emulator host. A test should boot with one or two variables set and check that the program sees them. It should also check that leaving the option out leaves the environment unchanged.